The RAII helper that forces one kernel instruction set for its lifetime is copied by hand into the benchmark file and into a test support header. The two copies can drift apart. There should be a single shared definition that tests and benchmarks both use.

Right now the benchmark file defines its own TForcedKernels. The constructor calls ForceKernelTarget(id) and the destructor calls ForceKernelTarget(0), and the class can't be copied. The test support header in tarvix::test has an identical class, and the bits property tests pull it in with a using-declaration. The only reason that header includes bits/BlockKernels.h is this class. Both copies are just a thin wrapper over ForceKernelTarget, so the natural home is next to ForceKernelTarget itself in the BlockKernels header. I'd rather put it there than have the benchmark include the test support header, because that would tie benchmarks to test-only code.

Once the class lives in that header, I'll delete both copies. I'll also drop the using test::TForcedKernels line and the include of BlockKernels.h from the support header. The benchmark and the property tests then need to reach the class through the header that declares ForceKernelTarget, and I still need to check that each of them includes it directly. The behaviour stays exactly the same: it restores target 0 on exit, and it still has the same thread caveat as ForceKernelTarget. The existing tests that check every instruction set against the scalar reference already exercise it.